When the camera is simulated, the battery gauge is drawn on its own by the power simulation instead of appearing in the live view's status bar. The board's colour bar is not drawn on the simulated screen either. The live-view test fixture should be able to start with the simulated power and battery in place, set up the same way `ostrel --simulate` does. It should also show the colour bar, so tests match what the simulator displays.

Today the fixture's start() builds a TestRoot, a Simulator, and a SimScreen. It connects boardPicture to the screen, then creates the LiveViewShell and sets its view as the overlay. It never installs the power seams. The simulator now gets them installed before the shell, because the status bar's battery gauge opens the ADC. The gauge itself now comes from the toolbar's EBattery, not from a widget that SimPowerWiring places itself. So a live-view test with no power wiring would have a gauge with nothing behind it.

I'll give start() a withPower flag that defaults to false, so current callers stay as they are. When it is set, I call SimPowerWiring::install on the screen before the LiveViewShell exists. I also turn off quit-after-power-off so that a power-off in a test does not end the app. I also connect boardColorBar to SimScreen::setColorBar, the same as main does. A test should check that with power enabled, the status bar's gauge exists and shows the simulated battery. Another test could probably check that the colour bar reaches the screen.